When the sound card drops a stretch of audio without reporting it, key changes that come just after the gap get stamped too early, by about the length of the lost sound. The stream's timing only reveals the loss after the block times have stayed late for a while, and by then those changes have already gone out. Changes on both sides of a lost or padded stretch should be stamped where they actually happened, with little extra delay before they reach the poll.

Right now the worker drains `m_detector->TakeChanges()` and pushes each change straight into `m_waiting`, stamping it with `SampleNs`. `SampleNs` places a sample using the segments built from block times. An unannounced loss shows up only once the blocks' times have stayed late by more than `kJumpNs` for `kJumpS`, which is a full second. So any change the detector reports inside that window is placed on the old segment and lands early by the size of the loss. The test works around this by scoring an unannounced loss only from 1100 ms after the fault.

Fixing the stamp afterwards won't work, because the poller may already have taken the entry from `m_waiting`. Instead I'll queue found changes in a new deque `m_held`. A change is released only once `SamplesFed()` has passed its sample by `kHoldS` seconds of samples. `kHoldS` is `kJumpS` plus a tenth of a second, which leaves room for a block or two after the jump window. To keep the added latency modest I'll halve `kJumpS` to 0.5. That puts the total delay at about the detector's third of a second plus roughly 0.6 s, and the header comment has to say so. Changes come out in sample order, so popping from the front while the front is settled is enough. I'll take the lock only when at least one change is ready.

Some things still need a look. Does `kMaxSegments` still cover placings that now sit around longer? Do reset or stop paths need to clear `m_held`? And at the end of a stream, held changes won't be released until more sound is fed. For the test, I'll use 1024-sample blocks so that a change just after the fault is stamped no sooner than the fault shows. All three faults should then be scored from a second before the fault, with the excluded window widened a little for the 64 ms fault.